The About box still zooms itself in its own way. It keeps a private zoom helper that lists the dialog as its one container. It learns each control's 100 % place and font from whatever they are when it first opens. The rest of the program is moving to controls that carry their own 100 % geometry, and the zoom is read from the widgets themselves. The About box should zoom the same way, to the main window's zoom each time it opens, and the focus mark around the contact link should follow that zoom.

Today TForm2 places its bevel, the three captions, the link caption and the OK button with plain setGeometry or move plus adjustSize. In setVisible, the first time the dialog opens, it creates a ContentZoom over itself, and on every opening it calls setZoom(programZoom()). That helper records the places and fonts it finds at that moment as the 100 % ones. focusMarkOfLink asks the helper for its zoom and falls back to 1.0 when there is none yet. The result is a second bookkeeping object per window. The 100 % layout depends on the state of the controls at first show, not on what the constructor declared.

The shared zoom interface is changing under this file. Each control made by hand records its 100 % geometry with placeAt100. A zoomed widget carries a mark that zoomOf finds by walking up to its window. zoomContent places whatever carries a 100 % geometry, and it notes fonts the first time. With that in place, the ContentZoom member and its container list have no job here. The other views already follow the same pattern: SurfaceView and ResultGrid switch from setZoom to reacting to isZoomChange, and WindowZoom drops its container list. So I use placeAt100 wherever the dialog sets a geometry today. setVisible calls zoomContent(this, programZoom()) on every opening, and focusMarkOfLink reads zoomOf(this). That is better than keeping the helper and feeding it a list. The point of the new design is that nothing keeps such a list.

The captions sized to their text need care. Label4 and Label2 are moved and then fitted with adjustSize. I record their resulting geometry afterwards, so the 100 % rectangle is the one measured in the program font at zoom 1. The constructor runs before any zoom is applied, so that measurement is the unzoomed one. The header says a fitsText caption keeps only its top-left corner from the stored geometry, and setFitsText is still called on both. Their width should therefore come from the zoomed font rather than a scaled rectangle. The centring after zoomContent still uses frameGeometry, so the zoomed size is what gets centred.

Elsewhere, the zoom_ member and any include it needed come out of TForm2's declaration. I still need to look for any other use of zoom_ in this class. I also need to confirm that setTabOrder and the event filter on Label2 do not depend on the helper.

A test should open the dialog at a zoom step above 100 % and check that the bevel, Label3, Label1 and Button1 sit at zoomed() of their declared rectangles. It should then close the dialog, set the program zoom back to 1, reopen it, and check the original rectangles exactly. It should also check that focusMarkOfLink grows Label2's geometry by zoomed(4, zoom) across and zoomed(3, zoom) down, and by 4 and 3 at 100 %.